Once tavrix-update is installed system-wide, the wizard cannot find its device catalog. It looks only for tavrix-update.config next to the executable, but an installation puts data under share/tavrix-update, not in bin. The terminal front end has the same problem, and it also resolves firmware File entries relative to the program's folder. I want the installed program to read the catalog from the installed data folder when none lies beside it, while a catalog beside the program still wins. Firmware paths should follow the catalog.

Two smaller needs. `tavrix-update --help` should print usage without needing a display. Desktops should match the window to the installed menu entry.

Today the catalog path is built from the module file name: strip the extension and append ".config". It therefore always points beside the binary. Firmware paths come from ResolveFirmwarePath(ModuleFolder(), ...), so even a catalog in another folder would have its File texts resolved against bin. The console front end hardcodes ModuleFolder() + kDefaultCatalog. All of this assumes a build-tree layout, which is why an installed copy fails.

I'll give DeviceCatalog a small lookup, LocateCatalogFile(name). It returns the file beside the program if it exists, else the same name under ModuleFolder() + InstalledDataFolder() if that exists. If neither exists it returns the path beside the program, so the load-failure message still names the familiar location. InstalledDataFolder returns a build-time macro derived from the install layout; the header documents it as "../share/tavrix-update". Existence is checked with std::filesystem::exists and an error_code so no exception escapes. A DataFolder() helper takes the catalog's own folder, or "./" when the path has no slash, and ReadDevice resolves File texts against it. That also covers a catalog named with --catalog. I prefer this to pointing the whole app at an install prefix, because a catalog beside the program (a build tree, or one an admin dropped there) should keep priority. CatalogPath now takes only the file name before the extension cut, so a dot in a folder name cannot truncate it.

In main, --help must be answered before QApplication exists, because Qt aborts without a display. The usage text prints the installed data folder through the same accessor, and so does the console usage. I also call setDesktopFileName with "tavrix-update" so the window pairs with tavrix-update.desktop.

A test should lay out bin/ and bin/<InstalledDataFolder> and cover four cases: beside only, installed only, both (beside wins), and neither (beside returned). For each it should check CatalogPath and LocateCatalogFile. Whenever a catalog exists, the firmware path should resolve under that catalog's folder, and no messages should be raised.